When a document that holds a display and a current analog scan is saved and reopened, the reopened scan should point at the reopened document's own objects: its first analog settings, its head, and its current display. It should not point at leftovers from another document. Saving the reopened document again should give exactly the same bytes as the first save. Stale bindings like these can corrupt later saves or scans, so this round trip needs to work and stay covered by a test.

The document tests already check that a stored display is filed by its kind and sets the mode, and that out-of-range cursor words are clamped on load. None of them save a document that carries a current scan. So nothing checks what the scan is bound to after a reload. A scan holds the analog settings, the head and the display it was built with. The loader probably has to rebuild or rebind those references to the new document's objects. If it keeps old pointers or makes fresh copies, the scan drifts away from the document that owns it. I need to look at the scan's load path to see how it resolves them now.

The test I want builds a document with a display and sets it both as the display of its kind and as the current display. It then creates an analog scan from analog settings 0, the head and that display, and saves. After reopening, I check that the current scan is still an analog scan and that its analog data, m_pHead and m_pDisplay are identical by pointer to loaded->GetAnalogSettings(0), GetHead() and GetCurrentDisplay(). Comparing by pointer is what catches stray copies. I also check that m_nMode comes back as 0 for this display.

Finally I save the reloaded document to a second file and compare the bytes with the first. That catches any field the load drops or any reference the save writes differently. The test needs the analog scan header. Any loader fix goes in the scan and document code, not here.